Looking for bytes that show text otherwise (backspace, bold and underline, escape for colour) and plain text search both still go at most 16 bytes at a time, even on x86-64 processors that can take far more at once. On long files this is slower than it needs to be. Both should go faster where the processor allows it, and find exactly the same places as before, with no gaps at block edges or in the short tail.

Today shownOtherwise works out its target bytes from the pattern's settings. Underline is 0x13 when layout is on and 0x1b otherwise, and escape is 0x1b only when colours are on. It then scans with SSE2, 16 bytes at a time where available, and byte by byte for the rest. I mean to put an AVX2 pass in front of it that takes 64 bytes per round, leaving i at the end of the whole blocks so the existing code handles what remains. AVX2 is not part of the x86-64 baseline, so I compile just that function with a target attribute and ask __builtin_cpu_supports once, rather than raising the build flags for the whole project. TextFinder gets the same treatment through findSiftedWide, which hands its tail to findSifted, and I widen its random test with longer haystacks and needles.

The risk is in the edges. A byte in the last partial block, or exactly at offset 63 or 64, must not slip between the wide loop and the narrow one. The high-bit rule must also survive. Bold and underline are compared after and-ing with low, so 0x82 and 0x93 count when UTF-8 is off but not when it is on, probably because low keeps the top bit then. Escape and backspace are compared unmasked, so 0x9b stays plain text.

The test should therefore place each wanted byte, and each byte that must pass, at every position of buffers 63, 64 and 200 bytes long. It should do this for layout only, layout with UTF-8, colours only, and both. It should check layoutIn, which probably goes through shownOtherwise, and report the byte, position and size on failure.